The check for whether a body is inside the play area (IsInStage) is only trusted on the left and right edges. Its behaviour at the top and bottom, and for positions that sit a fraction of a dot outside, is unproven and probably wrong. A body half a dot past an edge should count as out. Every side of both the stage and the whole map should be reliable.

The current test takes only a few samples of IsInStage. For the stage it checks a body at 320,320 (in), one dot left of that (out) and x 1585 (out). For the whole map it checks the origin (in) and x 1905 (out). Nothing checks the bottom of either area or a top edge, and nothing uses a coordinate that is not a whole number. Positions are doubles, so I suspect a body at y 319.5 or x -0.5 gets truncated or rounded onto the edge dot and counted as in. I will check the implementation and fix any conversion it does, so that a fractional overshoot is out.

The stage runs 320..1599 across and 320..1279 down, and the map runs 0..1919 and 0..1599. The accepted extremes, 1584 and 1264 for the stage and 1904 and 1584 for the map, fit a body that takes up sixteen dots. For each area the test should pin the last position that is in on every side and the first one past it: a whole dot out on the right and bottom and on the stage's left, and half a dot out on the top and on the map's left. That is a dozen cases, so I will drive them from a table rather than write repeated asserts. Each case gets a SCOPED_TRACE with its coordinates and the wholeMap flag, so a failure names the exact case.